The web side's local HTTP server caps request bodies and sets read and write timeouts, but nothing bounds the total time a single request may take. A slow client can trickle data in just under the per-read timeout and hold a connection open indefinitely. Every request needs an overall time limit, while keeping the existing body-size and timeout limits.

Right now WebSide::Private owns a plain httplib::Server. The constructor sets a 64 KiB payload cap and 10-second read and write timeouts. Those read and write timeouts apply to each socket operation, so a client that sends a byte every few seconds never trips them and keeps a worker thread busy. httplib has no single setting for a whole-request deadline. Rather than patch this into WebSide alone, I switch the member to the project's shared GuardedHttpServer wrapper and give it all its limits through one Limits struct: maxBodyBytes 64 KiB, read 10 s, write 10 s, and a new 30-second request timeout.

I keep the same server member, so the socket-options hook and the route registrations (Get "/", and so on) probably still compile against the wrapper. I need to check that it forwards those calls and the listen/stop calls unchanged. A test should confirm that a client trickling a body just under the read timeout is cut off around 30 s. It should also confirm that a body over 64 KiB is still rejected and that normal requests still succeed.